The PDF rotation library, like the mail and keychain libraries, is reached through a hand-written C symbol. Its signature is repeated as a loose function-pointer type on the caller's side, with nothing to keep the two in agreement. I want the rotation library to be loaded the same way as the other lazily loaded modules, with a single shared description of what it offers, so that a mismatch cannot compile silently.

Today the rotation source exports an extern "C" cuivrane_rotate_pdf with default visibility. The caller looks it up by name in libcuivrane_qpdf.so through module_function, casting it to a RotateFunction alias that it declares itself. If either side changes its parameters, nothing catches it. The mail and keychain modules are moving to a typed table: a header describing a struct of function pointers plus the file and entry names, a CUIVRANE_MODULE_ENTRY macro in the library, and load_module<T> on the caller side. The PDF module should follow that pattern rather than keep its own ad hoc lookup.

So I make the rotation an internal rotate_pages in an anonymous namespace, build a const PdfModule kModule from it, and export it with CUIVRANE_MODULE_ENTRY(cuivrane_pdf_module, kModule). pdf_module.h needs to define PdfModule and the kPdfModuleFile and kPdfModuleEntry names that the caller uses. The build must link the library under the file name that header gives. The entry name must match the symbol the macro emits. A test should load the module and rotate a small PDF through pdf_module().rotate_pages, and it should check that a failed load still surfaces as PdfError.